Requests hand the stored cookies to libcurl, and libcurl sends them in its own order, not the order they were set. Cookies should go out in the order they were set, limited to those matching the request's host, path and expiry. Cookies set by a redirect reply should reach the later hops of the same request without being stored. Some servers care about cookie order, so this matters.

Today each transfer hands the whole store to libcurl, and its cookie engine picks what to send for each URL. The header comment says exactly that. The trouble is ordering: libcurl sorts matched cookies itself, by name length among other things, so "b" and "longer" set in that order may not go out that way. The fix is to build the Cookie header myself and pass it through CURLOPT_COOKIE. That way the store's first-set order holds, and I rely on libcurl only for host and path parsing. Once libcurl's jar is out of the loop, it no longer sees Set-Cookie on redirect replies either. So the transfer has to collect those per hop and add them to a copy of the store for the later hops, using the same replace-in-place logic. I'm lifting that logic out of StoreCookie into PutCookie.

For the header itself, a domain cookie matches subdomains but never an IP address, and paths match per RFC 6265 5.1.4. Longer paths go first, and the list order breaks ties. Expired cookies drop out, and since this header is for plain-http requests, secure cookies stay out. Tests should cover one jar with each of these cases and check the exact header string.